When update-all stops a port probe that has run too long, it does so with an interrupt. The probe child today takes no special care of interrupts, so it may die with its serial port still open and its lock file left behind. The port stays locked and the next run cannot use it. An interrupted probe should close its port so the lock goes away.

runFleetProbe narrows detection to one port. It checks that the port exists, then probes at each rate in kDetectionBaudRates through one call to detectUnitOn, without the CTS handshake. While the probe runs, the port is open and probably holds a lock file. The fleet side now gives an interrupted probe a short grace, PROBE_STOP_GRACE_SECONDS, meant for closing its port and lock. That only helps if the probe answers the interrupt by closing cleanly instead of dying. The single-unit updater probably already does this through platform/Interrupts.h, so I call interruptHandling_install() at the very start of runFleetProbe, before allocateWorkingBuffers and before any port is opened. Reusing that handler is better than writing a probe-only one, because interrupts then behave the same everywhere.

I still need to check what the installed handler does when no unit is being written. A probe never streams, so the interrupt should take effect at once and should not just warn. I also need to check that the handler keeps signals that were ignored at start, such as under nohup, ignored. A test should interrupt a probe in the middle of detection and check that it exits promptly, that the port closes, and that no lock file is left.